When a chart job runs in memory, each kept output (chart, preview, report) is copied out of its sink, so large outputs briefly sit in memory twice. Collecting the results should hand over the written bytes without that extra copy, while keeping the same content for every output.

Right now RunInMemory goes through chart, preview and report. For each one that JobSinks::Memory reports as in memory, it passes memory->Bytes() to Keep. Because Memory returns a const MemorySink*, only the const Bytes() can be called, and it returns a copy. The sink is finished by this point, so that copy is pure waste. I'll add MemorySink::Take, which moves bytes_ out and leaves it empty. When the sink has switched to a descriptor through SeekableDescriptor (fd_ >= 0), Take instead reads the contents through Bytes() and then closes the descriptor and resets fd_ to -1. Either way the sink ends up empty.

For this, JobSinks::Memory has to return a non-const MemorySink* and stop being a const member. I still need to check its other callers, and whether Keep takes its argument in a way that lets the move actually happen. Take must only be called once the writer is done with the sink. A test should confirm that the kept outputs match what was written on both the plain-bytes path and the descriptor path, and that the sink is empty afterwards.